The same ASCII white-space set and the same UTF-8-safe truncation loop are copied into several files: the time formatting code, the string utilities, the version check, the HTTP reason phrase and the engine's text cutting. Each copy can drift from the others. I want one shared definition used everywhere, with behaviour unchanged.

In the time formatting file, StartsNegative skips leading white space using a local constant, kWhiteSpace, which holds blank, tab, LF, VT, FF and CR. The string utilities define the same constant again, along with their own AsciiLower helper. The truncation loop that steps back past continuation bytes, those whose top bits are 10, exists in three places: CutAtCharacter in the version code, inline in FWHTTPMessage::ReasonPhrase, and in CutFor. I am moving the character set into a shared ASCII header as kAsciiSpace and the truncation into Utf8PrefixLength and Utf8Prefix in the string utilities. Here that means dropping the local constant and calling find_first_not_of(kAsciiSpace). This file probably already reaches that header through the string utilities header, but I should confirm the include.

kAsciiSpace must hold exactly the same six characters, or StartsNegative, TrimLeft and TrimRight will quietly change what they skip. Tests should check that every member of kAsciiSpace passes IsAsciiSpace and that NUL, 0x1C, 0x85 and 0xA0 do not. They should also cover Utf8PrefixLength at limits 0 to 6, 9, 10 and 99 across 1-, 2-, 3- and 4-byte characters, plus a string of only stray continuation bytes, which should give length 0.